Three tray and startup behaviours need fixing. With no saved position, the window moves slightly on first start, apparently by the width of its frame. If the notification area disappears while the window is hidden in it, the window can no longer be reached. On desktops that draw a tray icon's menu themselves, the icon offers no menu, so the tray Exit is never available. The wanted outcome: the window stays where its definition puts it, comes back into view while the area is gone and returns to the tray when the area does, and the icon offers the pop-up menu everywhere.

At present `Form_Load`, with nothing stored, still reads the window's own top and left back and writes them again: the startup test expects `window.SetTop 1020` and `window.SetLeft 7365` after the icon is added. The first place is given for the client area, but reading the outer corner before the desktop has framed the window and then reapplying it probably shifts the window by the frame. I could correct for the frame instead, but simply not moving the window when there is nothing to restore is simpler. Each coordinate should be applied only when it is actually stored. So the startup expectation shrinks to keep-on-top, hide and the icon add.

`TrayIcon::OnNotificationAreaCreated` only re-adds the icon when `in_notification_area_` is set. Nothing reacts when the area goes away, which leaves a hidden window with no icon. I will give `TrayIcon` an `OnNotificationAreaGone` handler that shows the owner, deletes the icon and remembers that it did so. The next creation then hides the window and adds the icon again, and only once. If the window is already shown when the area disappears, nothing should happen. The handling belongs in `TrayIcon`, because it already owns the in-area state. `Form1` only forwards through a new `NotificationArea_Gone`, and `main` feeds both cases from the desktop's area-changed report.

For desktops that show an icon's menu themselves and report no button release, `Window` needs a way to be told which menu the icon offers. The `TrayIcon` constructor sets it to its popup menu. Here the tests should pin three things: startup makes no position calls, the gone/created sequence produces show plus delete and then hide plus add, and after construction `window.notification_icon_menu` equals the `pop` menu.